When a crash or a lost database drops a held mail's queue row, the mail stays in Drafts or the Outbox with its hold mark and is never released. It should be found and held again, and the user told. Mails the user has taken back must not be picked up.

Today the hold mark only helps LocateHeldMail find a mail whose entry id has gone stale. Nothing goes looking for marked mails that no queue row points to, so a mail orphaned by a crash sits in Drafts or the Outbox forever. I want a scan of those two folders that returns each mail's entry id, subject and mark, and lets the engine re-queue any mail whose mark and id it doesn't already know. The difficulty is mails that were deliberately handed back (parked in MailOnHold or reopened for editing). They still carry the mark and must not be mistaken for lost ones. Clearing the mark would stop LocateHeldMail from finding them, so I'll prefix it with "user:". The scan skips prefixed marks, and LocateHeldMail accepts the prefixed form too, both in its identity check and in its folder search.

The scan has to throw OlError rather than report empty when the client can't be asked, so the caller retries. It must also release an attachment it made. It should run only while the client is attached for its user, so that looking never starts a client. Tests should cover a lost row in Drafts and in the Outbox, a kept row (no duplicate), a handed-back mark, and an unmarked draft.